The restore tests trust too much. The watch on the history's durability does not notice when a restore cuts pairs off Old.ini after syncing the user's folder and then renames again before that cut is durable. On two disks, a power cut could then leave the history naming a pair whose old name a later rename has already taken. The tests also never cover a history disk that keeps its own order while the user's folder does not. Nor do they cover a restore that meets leftovers of fallback renames cut short: a second hard-linked name, a marked reservation, or an empty file whose proof sits under its aside name. Restores must handle all of these, reporting no false clashes and bringing every name back.

Today the Watch decides whether New.ini may be cut while Old.ini's cut is still pending by looking only at twoDisks_. That conflates two separate questions: whether the user's folder keeps order with the history's, and whether the history's own disk keeps order among its own writes. I'll compute a historyOrdered_ flag in the constructor by asking platform::keepsOrderWith about the program folder against itself. The New.ini check will then hinge on that flag. A history disk that keeps order needs no sync between the two cuts, even when the user's folder sits elsewhere.

The gap in the restore's ordering is this. A batch syncs the user's folder so that the renames it relied on are durable, then cuts the pairs it restored off Old.ini. Those renames freed names. If the next batch's rename takes one of them before the cut reaches disk, a crash leaves a history that still names the pair, and the name now belongs to something else. To catch it I'll record, whenever Old.ini (not a kept file) is truncated, whether lastUserSync_ is newer than the previous Old cut. That tells me whether this cut is the one following a folder sync. I'll track that with lastOldCut_ and clear the state on an fsync of Old.ini, just as oldCutPending_ already clears. A rename seen while restoring on two disks with that state set is a fault. On one disk, order makes it harmless, so it stays quiet there.

RestoreOrderTest will then run three configurations, passing the order value straight to setOrderKeptForTesting: 1 for one disk, 0 for two unordered disks, and 2, which probably means two disks whose history side keeps order. twoDisks is true for any value except 1. The failure messages will print order instead of the bool, so a failure names its configuration. The existing expectations stay put: userSyncs is positive exactly on two disks, at most 2 * 4 kept syncs, and the final contents of Old.ini and New.ini.

The injected-error suite gains two restore operations. Leftovers and LeftoversByLink plant the remains of fallback renames: c.jpg as a hard link to p3.jpg, d.jpg holding the reservation mark, and an empty b.jpg whose aside path holds the mark. The ByLink row also switches the rename fallback to link-and-unlink, so the restore itself leaves such remains when a call fails partway. Appending these values to the Ending enum after NameTaken lets a single >= Leftovers comparison set up both rows.

The final check has to learn what "back" means once such remains exist. Old and new names that are the same file, per fs::equivalent, do not count as restored. A pair whose new name has an aside file is not back yet either, and in that case neither name holding the content is acceptable rather than "lost". A reported EEXIST over a file holding the mark is no real clash, so it must carry a stated reason like any other failure. When the restore stops with LookFailed, the history on record must name exactly the pairs still not restored. That pins down that a batch cuts what it restored before a failed look ends the run. stillNew is now sorted unconditionally so that this comparison works.

What has to hold in the code under test probably includes recognising the marked reservation and the aside proof as the program's own, and cleaning or finishing them rather than treating them as a user's file. It also includes cutting before the next rename whenever a folder sync preceded the cut. I still need to look at whether the restore's rename loop already syncs Old.ini after that cut on two disks. I also need to check that asidePath and reservationMark are reachable through fs_internal.h, which is why that header gets included here.